The error-map script tests have grown into a long row of tiny cases that each build the same scene and check one thing: the bins of each of the two projects, where an error that is not a number lands, what an empty error list gives, and how the final map writes its ranges and numbers. The file is getting hard to scan and the set-up is copied again and again. I want the same behaviour checked in fewer, grouped tests, with every expectation kept, so the suite reads as a clear specification.

Each test here builds `tinyScene()` and then checks one fact. `colours(model, values, flag)` gives one colour per error value. There are separate tests for the bins where the flag is true, whose edges close towards the middle, and for the bins where it is false, which are closed above. A third test checks that `notANumber` lands in the last bin for both settings. A fourth checks that `writeErrorPoints` with an empty list writes `plotLine + "e\n"`. Three more tests set `model.raster.transform` and search the output of `writeFinalErrorMap` for substrings. They cover six significant digits, a reversed y range when rows run north, and ranges taken from the outer nodes of a turned raster.

Nothing in the code under test is wrong. The trouble is repetition. The NaN case is really just one more value at the end of each bin list, and the three final-map tests differ only in their transform, errors, statistics and expected substrings. Grouping them cuts the boilerplate, and the grouped tests show the rules side by side.

For the bins I append `notANumber` to each input list and add the last colour of that project to each expected vector: `0xbb0000` where the flag is true and `0xe81014` where it is false. Both calls go in one test, and the empty-list check joins them because it uses the same model. I could keep the NaN case as its own pair of calls, but putting it at the end of the sequence it belongs to makes clear that it falls into the open last bin. A short comment records the rule, and notes that a value that is no number falls in the last bin. A failure then appears as a 14-element vector mismatch, which gtest prints in full, so the bad position is still easy to spot.

For the final map I use a local `row` struct holding a `geoTransform`, a vector of `errorRecord`, an `errorStatistics`, and the expected substrings. Each row makes a fresh `tinyScene()`, so one transform cannot leak into the next row. The two range-only rows pass empty errors and default statistics, just as the `{}` arguments did before. Inside the loop each `EXPECT_NE(... find(part) ...)` streams the missing part and then the whole script, so a failure still says which row and which expectation broke. A parameterised gtest suite would also work, but a local table keeps everything in one place, is lighter, and matches the table style I am using in the neighbouring test files. The comment about GT4 and GT5 being negative, with the top at node (0,0) and the bottom at node (W,H), moves above the combined test so that reasoning is kept.

Every literal must carry over exactly. That means the transforms {1234567.5, 100, 0, -2345678.25, 0, -100}, {100, 1, 0, 200, 0, 1} and {100, 1, 0.5, 200, -0.25, -1}, and the statistics {1234.56789, -0.5, 7, 7}. It also covers the range strings, the arrow strings for arrows 1 and 4, "'Mean: -0.5'", "'Std Dev: 1234.57'", and the point line "1.23457e+06 0.000123457 0xff8800". Dropping or retyping any of them would quietly weaken the suite. I also need to make sure the aggregate initialisation of `geoTransform`, `errorRecord` and `errorStatistics` inside the struct compiles the same way it did as function arguments.

The tests that follow in the file, such as the quote and line-break escaping ones, stay as they are. The headers this file already uses, at least `sstream`, `string` and `vector`, probably cover the new code, but I will confirm nothing extra is needed. In the end the suite should pin down the same things as before: the bin edges of both projects, where NaN lands, the empty-list output, six-digit formatting, the reversed y range, and outer-node ranges for a turned raster.